The error box appends an ASCII full stop to any message whose last byte sorts above '.'. That gives Chinese and other CJK messages a stray "." after a word ("資料錯誤."), and for the same reason it adds one after full-width punctuation such as "。", "？" or "）" and after "?". The wanted behaviour: add the stop only when the message ends in a letter or digit and its last words are not Chinese, Japanese or Korean. Latin and Cyrillic messages keep getting their stop. Localized messages must read correctly.

Today ShowException copies E.what() and adds '.' whenever the string is non-empty and its last byte, read as unsigned char, is greater than '.'. That test works on bytes, not characters. The last byte of a multi-byte UTF-8 character is always above '.', so every CJK ending gets a stop, full-width punctuation included. '?' is also above '.', so "Really?" becomes "Really?.", though ')' sorts below '.' and a closing parenthesis gets no stop.

I'll decode the message to UCS-4 through QString and stop at once, with no stop added, unless the last character is a letter or number. That covers ASCII and full-width punctuation in one check. For a message ending in a letter or digit, I walk back over the characters and skip Common and Inherited script, which covers digits, spaces and punctuation. The first real script decides. Han, Hiragana, Katakana, Hangul or Bopomofo means no stop. Any other script means a stop. So "記錄 1005" stays bare, "Record 1005" gets its stop, and a message made only of digits gets a stop too. A narrower byte check that also excluded '?' would still miss the multi-byte endings, so looking at scripts is the sound basis.

The existing test that expected "資料錯誤." now has to expect no stop. A table-driven test should pin down these cases:
- English with and without a stop.
- '?' and ')'.
- Traditional and Simplified Chinese, including an ending in "。", "？" or "）".
- CJK text followed by digits, next to the Latin version of the same message.
- Katakana.
- Cyrillic, which still gets a stop.
- The empty string.

The zh_TW demo refusals are expected to end in "." and probably need their expected text checked against this.